The test sources have drifted from the project's formatting style. Several nested JSON initializer lists for spawn and item templates were wrapped by hand: some lines run past the column limit, and others pack several keys onto a continuation line in a way the formatter would not produce. Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn. The test files should match formatter output exactly, with no change to behaviour, so that later changes review cleanly and a format check can pass.

In this file the spawn template tests build their configuration with deeply nested braced initializers passed to Rex(...) and Start(...). In IntegersAcceptFractionsAndBooleans, the "stock" template's item object is split across two lines at an arbitrary point. In DefaultsAndNullItems, the "bare" and "numbers" entries share one overlong line with a hand-aligned continuation. In ATemplateOfTheWrongShapeSpawnsNothing, the "lateFault" items array has three objects squeezed onto two lines. None of this matches what the formatter produces for braced lists that do not fit on one line. For these nested lists, the formatter either keeps the whole list on one line or gives each element its own line, aligned under the opening brace.

The cause is simply that these literals were written or edited by hand and never reformatted. The fix is to reflow them into the formatter's layout: one key/value pair per line when a list breaks, a break after the key when the value is long, and the whole Start argument moved onto its own indented line where that lets the inner list fit. I considered wrapping the literals in formatter-off guards, or loosening the formatter's column limit. Both would leave the style inconsistent with the rest of the project, so reflowing is the better choice. The same drift shows up in the other test files: the FaultSwitches "pack" template, the AnyAssets kit and wolves expectations, the ItemTemplate kits, the Lifecycle chat expectation and the Show tests. I reflow those the same way so the whole test tree is clean at once.

The main risk is changing a literal by accident. Nested braces in JSON initializer lists are easy to get wrong. A misplaced brace can turn an array of objects into an object, or the reverse. That would quietly change which template shape a test exercises, and it matters most in the wrong-shape test, whose cases depend on shape. So I keep every token and only move whitespace and line breaks, then compare brace counts on each reflowed literal.

No new test is needed, because behaviour must not change. What confirms the work is that the existing suite passes unchanged, with the same creature counts, spawn arguments and item expectations, and that running the formatter over the tests afterwards produces no further changes.